A script's /Connect is answered "Connecting with profile …" the moment the request is queued. The script never learns whether the adapter took that profile, whether a later Connect replaced it first, whether the worker was stopped, or what applying it returned. The single last-apply result cannot be tied to a particular request. Scripts need /Connect to answer with the outcome of their own connection. Separately, a /Status on its own should only look at the adapter: it must leave the registry, the profile store and the adapter as it found them.

Today Connect copies the profile, swaps it into PendingProf, deletes whatever was pending before, queues DoConnect and signals the worker. DoConnect takes the pending profile and eventually stores OMXWL_SetWLANStatus's return in LastApplyResult. Nothing links a request to a run. A replaced profile disappears silently, and a waiting caller that reads LastApplyResult could be reading an earlier connection's result. The main window's ServeScript needs a per-request identity so it can defer the reply and report later. It also has to confirm that ActivateProfile really handed something over, by checking that the identity changed.

I'll give every Connect a ticket. Connect increments it under PendingProf's lock together with the exchange, and DoConnect reads it under the same lock with Take, so a run knows exactly which request it applies. The outcomes live in a small ring of eight atomic 64-bit words, each packing the ticket in the high half and the result in the low half. A newest-taken ticket sits beside the ring. I avoid a mutex because the worker can be killed at any point and must not leave a lock held. RecordOutcome writes the slot before it advances the taken ticket, so a reader that sees the ticket taken also finds its slot. ApplyOutcome returns the slot's value when the ticket matches. Otherwise, because runs always take the newest ticket, a ticket at or below the taken one was replaced, and a higher one is still waiting. Ticket 0 means waiting. When CLibraryGuard fails, the run records aborted. Any other early return after Take probably still leaves the ticket at waiting and needs a look. A ticket eight or more behind loses its slot, which is fine only because a script asks within seconds.

For /Status I add an adapter construction option meant only for looking. It starts no survey, creates or reads no profiles, and does not reconcile Windows' wireless management. Tests should cover a /Connect's reported outcome, a replaced request, and a lone /Status leaving registry, store and adapter unchanged.